The big-body benchmark's last column reports the process's peak commit so far. That is a running maximum over everything the run has done. It cannot tell us how much memory the ROM list's road (exchange, parse, decryption of "data", status) holds at once for one body size. The numbers only rise from row to row, so the sizes have to be sorted, and on some systems the peak figure is not kept at all. We want, for each size, the most memory the list road itself holds at once, measured above what the process held just before it. That way the cost of large answers can be judged per road.

Today the benchmark reads PeakPagefileUsage through PeakCommitMiB once per row, right after timing the list road. That counter is the process-wide high-water mark since start. It therefore includes the plain WinHTTP read, the HttpClient text, the raw body kept for "convert alone", the GBK copy for parse, and every earlier row. That is why main sorts the sizes and why the header says "peak commit of the process so far". The figure answers "how big did the process ever get", not "what does the list road need". Also, the system's own peak figure is not kept everywhere, for example under wine. There the column can come out meaningless.

What I want is the peak for a single run of the road, relative to a baseline. Windows offers no way to reset the peak counter per region. So I sample the current PagefileUsage from a helper thread every millisecond while the work runs, and keep the maximum above the commit taken just before. A small Watch struct holds a volatile stop flag, the base and the running peak. Watch_Run loops until the flag is set. PeakAbove starts the thread with CreateThread, runs the callable, sets the flag with InterlockedExchange, joins and closes the handle. As a last step it takes one more sample, so an allocation that is still held at the end is not missed if the thread never saw it. Sampling can miss a spike shorter than the interval. For bodies of many MiB, though, the buffers live far longer than a millisecond, so the figure should be close. I use PeakAbove for one extra List_Road call after the timed rounds. The timing stays free of the watcher's overhead.

The measured number is relative, so the rows no longer depend on order. I drop the std::sort. The header and column name change to "road MiB" with a matching sentence, and the file's top comment gets the same wording.

The baseline has to be honest, so nothing large may be alive when the road starts. Right now main fetches raw via HttpClient before any timing and keeps it across the plain and text timings. That also inflates what those roads appear to need. I move that fetch down to just before the "convert alone" timing. The length check then rests on Plain_Read alone, with a simpler message, since raw is not known yet at that point. raw is already cleared after convert, and gbk after parse, so the process holds neither when the list road runs. A comment notes that each road holds only what it makes itself, as the program does.

Edge cases: CommitMiB returns 0 if GetProcessMemoryInfo fails. In that case the difference could go negative or odd. Taking the max against a peak that starts at 0 floors it at zero, so failure shows as 0 rather than garbage. The Watch fields other than stop are plain doubles. Only the watcher writes peak before the join, and the final read comes after WaitForSingleObject, so there is no race on the result. std::function and std::max need their headers. The file probably includes them already, but that is worth a check.

To test it, run the benchmark with unsorted sizes such as 64,1,16. The road MiB for 1 MiB should stay small and the same whatever its position, and it should grow roughly in proportion to size. It should also come out as a number under wine, where the old peak counter was unreliable.